In Form::showWindow, the choice between a tool, dialog or plain window for a form owned by the main window is written as a nested conditional expression. It is hard to read and awkward to format. It should be rewritten more plainly, with exactly the same behaviour.

Today the code records whether windowType() equals Qt::Tool. It then builds the new flags by clearing Qt::WindowType_Mask from windowFlags() and OR-ing in one type, chosen by a chained ternary: Qt::Tool if the form is already a tool window, otherwise Qt::Dialog when modal, otherwise Qt::Window. The logic is right, but the two-level ternary hides the priority, and the formatter's alignment of it is hard to follow. I'll first pick the type from modal, then let an explicit Qt::Tool check override it. That states plainly that a tool window stays a tool whether or not it is modal. The flags expression then becomes a single line.

Nothing else should move. The comparison is still an exact equality on windowType(). Non-type flag bits are still kept through the mask. The check that decides whether to reparent, using parentWidget() != main or changed flags, and the WA_Moved position handling both stay as they are. Any tests should keep pinning four things: a Tool form remains Qt::Tool when shown modally and non-modally, a modal form becomes Qt::Dialog, a non-modal form becomes Qt::Window, and extra hint flags survive. Showing the form twice should not trigger a second reparent.